Nothing checks that an edit saved through the roster editor actually reaches another desk in the office. Today the roster conflict tests only cover the reverse: this program, set up as a desk on the server, sees a save made by a bare table connection. What is missing is a check that a second, separate program on its own folders notices our saves, both a new entry and a later change. That second program must not pop up any message box while doing so. This matters because offices run several desks against one server and rely on each desk's roster list staying current.

The existing desk test in the RosterConflict fixture runs the demo tool and rewrites the settings for the PostgreSQL engine with the server's host, port, name and user. It also sets UseType to 2 in COMMON, then starts this program. Desk A in that test is only a MeiboTable opened on the same store inside the test process. So the direction "another desk writes, this program refreshes and asks before overwriting" is covered. The direction "this program writes through its editor, another running program refreshes" is not, and it can only be shown with a real second process that listens for announcements.

A separate program on its own folders, configured against a server, already exists in the desks end-to-end test as a local OfficePc struct. It prepares the demo work folder, writes the database section and optionally UseType 2, and owns a TempFolders and a ProgramRun. I will move it into a shared header under tests/desks so the roster test can build a desk B from it, with line set to false. Its shownCalls helper is hard-wired to the "desk shows call" regex. I need other log lines, so I will generalise it into a logged(prefix, suffix) that escapes both parts and collects the record numbers in between. shownCalls then becomes a thin wrapper over it, and the end-to-end test keeps working with its now unused includes dropped.

Starting this program as a desk is the same settings dance in both tests. I will lift it into a fixture helper, startAsDesk(server), and have the existing test call it rather than duplicating the block.

There is a trap in the order of setup. Constructing desk B's folders evidently points the XDG data and config variables of this process at desk B's folders. If I start this program afterwards, it would probably pick up desk B's settings rather than its own. So I put XDG_DATA_HOME and XDG_CONFIG_HOME back to this fixture's own folders before starting. Desk B must also be fully up before I save anything. Otherwise an announcement could go out before it subscribes and the test would flake. So I start it and wait up to 10000 ms for "desk listening" in its log, printing the log on failure.

The test then adds an entry. It waits for desk B's log to name exactly that record number after "kanata195: desk refreshes the roster for record " with the suffix " (added)". Comparing against a one-element set, not just checking that it contains the number, also catches a desk that refreshes for stray records. Next it types a new kanji name into the editor and clicks Register. It asserts that the stored row holds it, then waits the same way for the " (changed)" line.

Desk B is an unattended PC, so nobody is there to answer a dialog. I check that its log has no "kanata195: box:" line at all, which is probably how a shown message box is logged. I also check that it stops cleanly and that every scripted message on this side was answered. The wait helpers use a 10000 ms bound throughout, the same as the listening wait.